When another program hands us a file through the hand-off file, the name inside it must be read carefully. The file holds one name in the ANSI code page. Today nothing turns those raw bytes into a name we can trust. We need a single place that does this. It should give back a UTF-8 name when the bytes are valid. It should give back no name when they cannot be one: empty, carrying line breaks or NULs, or too long.

I want the name extraction to be a plain function of the file's bytes. That way the unit tests can check it without touching the disk. I am adding `HandedFileName`, probably declared in `app/hand_off.h`, with an optional converter argument. Callers on Windows can pass the ANSI-to-UTF-8 step, and the test can pass `Cp1252ToUtf8`, which already exists beside `IsValidUtf8`. With the default, an ASCII path should come back as it went in.

The rules are strict on purpose. A trailing "\r\n" is rejected, not trimmed, because the writer puts exactly one name and nothing else in the file. An embedded NUL gives no name. A C-string read would silently cut the name short at the NUL, so the test builds that input with an explicit length of 15. An empty file gives an empty result, and so does anything longer than a size cap, `kHandOffMaxBytes`. The cap is inclusive: exactly the cap still yields a name of that length, and one byte more yields none. The test should pin all of these, plus the CP1252 é becoming its two-byte UTF-8 form. The code that reads the file still needs a look, so it can be routed through this function.